In ASS files, a Dialogue line can end right after the last field before the text, with no trailing comma. Today, text a rule writes into that empty text field runs into the preceding field. Written text should get its own comma, so the line still parses correctly.

For ASS, writtenSpan returns assWrittenForm of the text and nothing else. When the dialogue's text span is empty because the line ends after its last pre-text field without a comma, anything written there becomes part of that field. TextSpan already has fillBefore, used to give filled empty cues their own lines. So I will have the ASS span finder fill it with a comma when the dialogue text sink reports that no comma stands before the text. I will prepend it only when the span is empty (begin equals end) and the written form is non-empty. That way, a rule that writes nothing leaves the line untouched, and a span that already has text never gains a stray comma.

The DialogueTextSink signature gains an afterComma flag, and every caller of forEachDialogueText probably needs a look. Tests should pin both cases. A line ending with no comma must gain one when filled. A line ending in a comma, and an empty result, must not.